The same little template for binding an exported routine by name from a QLibrary is copied into both the libqrvd helper loader and the vbmp3 loader. Have one shared definition so the two loaders cannot drift apart and any future engine loader can reuse it.

Right now QrvdLibrary.cpp and the vbmp3 loader each keep an anonymous-namespace ResolveOne template. It reinterpret_casts the result of library.resolve(name) into the target function pointer and returns whether that pointer is non-null. The two copies are identical. Any change to how symbols are bound, such as logging a missing name, would have to be made twice. I'm moving it into a shared header, player/engines/ResolveByName.h, as ResolveByName, keeping the same signature and semantics. Both loaders include it and drop their local copies. A helper in a header is a better fit than a base class or a helper on each library class because the call sites only need a free function over QLibrary.

Behaviour must stay exactly the same. The short-circuit order of the && chains still stops at the first missing symbol. A failed resolve still leaves the target null. In QrvdLibrary::Load, a failure on TIMEMIN, TIMESEC or DLLVER still unloads the library and returns false. A test should pin down that a missing export makes Load fail and leave the library unloaded, and that a complete set binds every routine. Other engine loaders may carry the same template and probably need a look too.